Codewell and the designer each keep their own copy of the code that makes a second start hand its file to a copy already running, and of the helpers that read memory and free disk space for the About box. The copies can drift apart, and a fix to one misses the other. Both programs should share a single implementation, with each still using its own instance name and behaving as it does today.

Right now runCodewell includes codewell's own InstanceServer and calls InstanceServer::instanceName() with no arguments. It passes that name to handOver, returns 0 unless the result is HandOver::NoneRunning, and then builds a server that routes each request to frame.handleOpenRequest. The designer does the same with a near-identical class in kv::designer. There, instanceName reads KORVANE_DESIGNER_INSTANCE and otherwise falls back to "korvane-mzaman-" plus the uid. The only real difference between the two copies is the environment variable and the program word. So I am moving the designer's class into a shared desktop Qt library under kv::desktop and giving instanceName those two values as parameters. I prefer that to a subclass or a template per program.

Codewell passes KORVANE_CODEWELL_INSTANCE and "codewell". That gives "korvane-codewell-<uid>", which stays distinct from the designer's "korvane-mzaman-<uid>", so neither program hands files to the other. I still need to check that this matches what codewell's old instanceName produced. After the move, codewell's own class goes away. Both programs' tests have to construct desktop::InstanceServer. The build has to link the shared library. The About box memory and disk helpers move to the shared library too. Codewell used to get megabytes and now gets kilobytes, so it divides by 1024 itself to keep its "MB Free" label. The existing tests, where a second start hands its file to the running server, should keep passing. A check that the name is built from the program word and uid, and that a set variable takes precedence, would also help.